Several source files each carry their own private copy of a small helper that lowercases ASCII letters, under names like `lowered` or `lower`. Some copies loop over 'A'–'Z' and others call `std::tolower`. This file is one of them. The copies should be merged into one shared helper so that case folding behaves the same everywhere and there is less duplicate code to maintain.

In this file `lowered` takes a string by value and shifts only the bytes 'A' through 'Z' down to lowercase. Its one caller is `tailExtension`, which lowercases the extension substring from the last dot onward. Other files define near-identical helpers. Some of those use `std::tolower` on an unsigned char, which could depend on the locale for bytes above 127. A single ASCII-only helper in the shared text-checks utility removes that drift, so I'm deleting the local copy and calling `lowerAscii` instead. It must map only A–Z and leave every other byte untouched, including high CP1252 bytes, or extensions with such characters would change.

Here the call passes a temporary string, so `lowerAscii` has to accept a `std::string`. Other callers pass a `string_view` substring, so it probably takes a view and returns a new string. The header include has to be added. A test should pin down that ".TXT" becomes ".txt", that mixed case folds, and that bytes above 0x7F pass through unchanged.